The main window class exposes every widget as a loose public member with opaque names such as Edit_tdb, Message3, N3, BitBtn5, MoveBar and Check_auto, and the pressure dialog is reached as Tconfig through its own raw members. Tests and any other caller must know these names, which say nothing about what each widget does. The window is being regrouped into named parts (input panel, crosshair and zoom controls, curve-family checks, message lines, status bar, chart, pressure dialog). The random-input robustness test has to keep driving and checking exactly the same controls and behaviour through that new structure.

This test builds a Windows object, shows it, and then runs a long random sequence of actions against the main window: typing into the seven editable fields, moving the mouse over the chart, clicking the four arrow buttons and three zoom buttons, stepping the slider, toggling the check boxes, and setting the pressure through the modal dialog. Right now it reaches straight into TForm1 members: Edit_tdb and its siblings, Btn_up and the other arrows, ZoomIn, ZoomOut, BitBtn5, the Check_* boxes, MoveBar and Move_Label, Message3, StatusBar1, psychart, the menu action N3, and edit_patm on w.config. These names only make sense to someone who already knows the layout, and they tie every test to the flat member list.

The window is being reorganised into sub-objects, so this file can no longer compile against TForm1. I am renaming the type to MainWindow and resolving every widget through the part that now owns it. Fields come from Panel()->Field(PanelField::…), with the tab-order list from Panel()->FieldsInTabOrder(). Arrows, zoom, reset, slider and step label come from Crosshair(). The family checks come from FamilyChecks(), while the auto-centre box stays a direct CentreCheck(). The status line comes from Messages()->StatusLine() and the two-panel bar from Status(). The chart comes from Chart(), the pressure menu entry from PressureAction(), and the dialog from w.pressureDialog->PressureEdit(). I could have left thin aliases with the old names on the window so the tests did not move, but that would keep the opaque vocabulary alive and hide whether the new grouping is actually complete. Going through the accessors proves that every control the fuzzer touches can still be reached.

The tab-order list was an std::array of eleven edits. I let its type follow whatever FieldsInTabOrder() now returns. It is probably still eleven entries, but I should confirm that indexing and iteration over it still work as before. The order of the editable list, the arrow list and the zoom list matters, because pick() selects from them by index. I keep each list in the same order, with the reset button still third in zoom and the centre check still last among the checks, so a given random seed performs the same actions.

None of the assertions change in meaning. The rejected-key check still expects "Please input a value." on the status line, and a mouse move must still leave panel 1 of the status bar starting with "Current:Tdb:" without changing State(). After a slider key, the step label must still equal the slider value and still end at x = 87. Zoom in stays enabled only while ZoomHalfWidth > 5, and zoom out only while it is < 60. Chart points still come from pick(577) and pick(497) mapped from the chart into the window. The same "Please reinput" counter and the known-message check still read the status line.

The other test files move the same way. The startup test reads the three message lines as NameLine, RangeLine and StatusLine. The chart-pick test uses Chart(), Status() and Panel(). The pressure dialog test switches to PressureDialog with OkButton, CancelButton and PressureEdit. Keeping one vocabulary across all of them matters, and anything else that still names TForm1, Tconfig or w.config needs a look.

What this test has to keep pinning down is that the restructuring changes no behaviour. Random input must still never leave the window out of bounds or inconsistent. The chart window must stay within 0..110 and at least 10 wide, and zoom buttons must stay enabled according to the half-width. Every message must be a known one, and the pressure must change only when the dialog sets it. If any of these now fail, the fault lies in the regrouped window, not in the test.